Converting a large batch of files goes one item at a time, which is slow on multi-core machines. I want the items worked on in parallel while the results still come back strictly in their original order, so output and listings look exactly as they do now. Work should not run far ahead of what has been consumed, so memory stays bounded. The caller should get a regular chance to do something else, such as keeping the interface responsive, while it waits. If one item fails, the batch should carry on and that item should just yield an empty result.

The converter code probably handles items in a simple loop, one after the other, so the whole batch takes as long as the sum of its items. I would rather not break the callers' ordering assumptions, since whatever consumes the results expects them in index order. So I want a small generic helper beside the converter code: it takes a count, a task from index to result, a number of worker threads and a look-ahead window. It offers takeNext, which blocks until the result at the next index is ready and hands it over, plus size.

I could launch std::async for every index and collect the futures in order. The trouble is that nothing bounds how far ahead it runs: a thousand items would mean a thousand threads or a thousand finished results sitting in memory. A fixed pool of workers that never claims an index beyond the last taken index plus the look-ahead keeps both thread count and stored results bounded. Workers block when they reach that edge, and each takeNext moves the edge forward by one.

Waiting needs a hook. takeNext accepts an optional callback and an interval. While the next result is not ready, it wakes at that interval and calls the callback, so a UI caller can pump events. Passing nullptr just waits. If a task throws, the worker catches the exception and stores a default-constructed value, so the taker gets an empty string instead of the whole batch dying. Whether callers need to tell failure apart from a genuinely empty result still needs a look.

The edge cases are mostly about shutdown. If the object is destroyed while many results are still untaken, workers may be blocked at the look-ahead edge or still running, and the destructor has to wake them, stop them claiming new indices, and join. A count of zero must build and destroy without hanging. Results have to be moved out once and never handed over twice.

The tests should pin down four things. First, ordering: tasks whose sleep shrinks as the index rises within each run of seven, so later ones tend to finish first, must still come out as "result 0", "result 1" and so on. Second, the window: with three workers and a look-ahead of five, exactly five tasks start before anything is taken, and seven after two takes. That check relies on short sleeps, which is acceptable because the workers block rather than merely lag. Third, the callback must fire repeatedly while the taker waits, and here it also releases the blocked tasks. Fourth, a throwing task must yield an empty string. Teardown with results left untaken and with no work at all should also finish cleanly.